The vault I/O benchmark moves only 256 MiB per pass, inside a 512 MiB image. It syncs with fsync, and before each cold read it evicts only the pages of the files beneath the mount. The volume is now served through loop devices as root, or through udisks, rather than through fuse2fs. With that setup, a small transfer and a partial eviction may not give a true cold-read figure. I want the benchmark to move enough data to give stable numbers and to start every read from an empty cache whenever the process is allowed to clear it. The header comment should state the new requirements.

Today the benchmark writes kTotal bytes (256 MiB) in kChunk requests through the vault, through gocryptfs and on the bare disk. writeFile ends with fsync. Before each read, evict walks every file below a root and drops that file's pages, so the later read has to come from the disk. The vault is a sparsebundle created with hdiutil at "-size 512m". The header comment still names fuse2fs as a prerequisite. The mounting code elsewhere is moving to a kernel mounter on loop devices when run as root and to udisks otherwise, so that prerequisite line is stale.

At 256 MiB the runs are short. On a fast disk, constant costs such as mount time or first-request latency weigh heavily in the result. I'm raising kTotal to 1 GiB. The image then has to grow as well, because a 512m image cannot hold a 1 GiB file plus filesystem overhead. I'm setting it to "2g" to leave room.

Per-file eviction has a weakness once the volume sits on a loop device. Dropping the pages of the files beneath the vault probably still leaves blocks cached in layers the walk never touches. The drop also depends on the kernel honouring the advice for each file. Writing "3" to /proc/sys/vm/drop_caches clears the page cache, dentries and inodes in one go. That needs root, which is exactly the case where the kernel mounter is used. So evict first tries to open drop_caches for writing. If the one-byte write succeeds it returns, and otherwise it falls back to the existing per-file walk. An unprivileged run keeps working as before and needs no extra flag. A failed write is not treated as fatal, because a read-only /proc or a container is plausible.

I'm replacing fsync with fdatasync. The benchmark is about moving data. Forcing out the metadata that fsync also flushes, such as timestamps, mostly adds noise to the write figure. The file size still gets synced when the data needs it, so the data is durable before the clock stops. The die message and the summary printf both name the call, so both need to say fdatasync, or the output would misdescribe what was measured. The printed MiB figure comes from kTotal and updates by itself.

Edge cases: drop_caches can open but reject the write, and then I must still close the fd and fall through. The work directory has to hold about 1 GiB for the bare run plus the image, so the default of $TMPDIR or /var/tmp may now be too small on some machines. That is worth noting for LARKHOLD_BENCH_DIR users. To check the change, I'd run the benchmark once as root and once without root. In both cases the read figures should stay well below the page-cache speeds that a warm cache would show, and all three rows should print without dying on the larger image.